After adding a standard with the Add action, the previously picked standard loses its tick. The picked node should keep its ticked state after an add, so that the selection the dialog returns on OK matches what the teacher sees checked in the outline.

Right now `StandardController::doAdd` inserts the new child under the chosen parent and expands the parent. Then, if `m_nodeSelected` is set, it calls `StandardTree::setCellState(m_nodeSelected, 0)`, refreshes the model and scrolls to the node. So the pick is still stored in `m_nodeSelected` and is what OK hands back, but its checkbox gets cleared. The teacher sees nothing ticked while the controller still reports "READ.1" as the chosen standard. The clearing has no purpose. I will drop the cell-state reset and the refresh and keep only the scroll to the picked node, so it stays in view. I won't move the pick to the new node, because adding a standard is not the same as choosing it.

In the existing test, right after the edit that leaves "Main idea" ticked, I'll answer the settings dialog with READ.2 / Vocabulary, select "Reading(READ)", and call `doAdd`. The test should then assert that the selected node's cell state is still 1 and that `standardNameSelected()` is still "READ.1".